Every window test fixture repeats the same steps to return the program to a just-started state, and the copies have drifted: some teardowns skip resetting the scroll offsets. Each test should begin and end from one identical fresh-program state, defined in a single place.

Today each test file resets state by hand. It calls platform_test::reset(), resetSharedState() and resetControlWindows(), and usually sets hScrollOffset and vScrollOffset to zero. The copies are not identical. The TypedIntoTheWindow and Stress teardowns leave the scroll offsets as they are, so a later test could inherit a stale offset. Adding a new global would also mean editing every copy. I will put the four steps in one shared test-support helper and call it from the SetUp of ProgramByMessages, Scrolling, Layout, MainWindow, TypedIntoTheWindow and the parameterised fixture, from the TearDown of ProgramByMessages, MainWindow and TypedIntoTheWindow, and at both ends of the Stress test. Those teardowns then zero the scroll offsets too.

Anything that is really test-specific stays where it is. That covers clearing workerHandle in start(), setting charWidth and lineHeight, the setlocale call and commands.clear(). A pure refactor needs no new test. The existing suites passing in any order is the check that the shared helper resets at least as much as the copies did.